Two UI test suites, the window-menu tests and the recent-files tests, each carry their own identical copy of a helper that creates a new project via File > New. Each copy types a name into the prompt, confirms it, and keeps its own copy of the command id. This duplication should go away. Creating a project through the menu should be available to every test built on the shared program fixture, the same way opening a project already is.

Right now FensterMenuNutzerTest and ZuletztNutzerTest each define a protected NeuesProjekt(name). It registers an expected dialog, types the name into child 1033, clicks child 1 at {5, 5}, triggers the action for kNeu (57600) through Befehl, and then processes events. Both files also declare kNeu for this one purpose. ProgrammFixture already has OeffneUeberMenu for File > Open, so the natural home for a shared helper is next to it. I will name it NeuUeberMenu to match that pattern. It keeps exactly the same steps, so behaviour does not change. I am putting it in the fixture instead of in a free helper in a shared header because it depends on Befehl and on the fixture's dialog expectations.

Once the helper moves, kNeu is unused in both test files, so I drop it from each constexpr list and leave kSchliessen, kUeberlappend, kErster and kLoeschen alone. The fixture uses 57600 directly, which matches the old value. The call sites are FensterMenuNutzerTest's "Alt" and "Berg & Sohn" and ZuletztNutzerTest's five-name loop, and they switch to the new name. No new test is needed. The existing expectations on titles, window lists and profile entries already pin down that creating projects through the menu still works. Other suites that derive from the fixture probably have similar copies, and I still need to check for them.